When the parameter list is refreshed and the controller does not answer, the page today empties the list and shows nothing: the values the user was just looking at are gone, and nothing says why. The user cannot tell a dead link from a controller with no parameters. Wanted: a read that gets no value should leave the previous values on screen, clearly marked as not updated. A read that hears nothing at all should say once to check the wiring and the baud rate. On the door page that message should point to the door machine's own baud setting.

Today OnSetFocus calls ClearRows and ReadAll whenever the list is empty. OnRefreshButton either continues an incomplete read or calls ClearRows and GiveFocus, so focus starts a fresh read. LoadForReview does the same clear-and-refocus when the set is incomplete. Each of these throws away m_set before the new read has shown that it can replace it. On a silent line the user ends up with an empty list and no sign of why.

The core of my fix is to keep what a full read replaces until that read is done. Refreshing and the import's re-read both go through a ReadAgain helper. It copies a non-empty m_set into an optional m_lastRead before clearing and handing over focus. The focus path wraps ClearRows/ReadAll, takes a line tally from CLineState before the read and compares it afterwards. If the new read got no value and a non-empty last read exists, I put that set back. I rebuild its rows through a shared InsertValueRow, which InsertReadRow also uses now. That row needs the number it shows as a separate argument, because InsertReadRow shows the number echoed in the reply, while a kept row has only record.number. A red label between the list and the buttons marks the list as not updated. If nothing at all was heard, a warning says so once. I take the last read out with std::exchange so a stale copy never comes back on a later read.

Checking "no reply at all" means counting traffic on the line, not judging from an empty m_set. A read can fail because every reply is refused, and that is not silence. So the warning shows only when no values came and HeardNothing holds between the two tallies. The mark shows in that case and whenever old values are kept. The message text is a virtual SilenceMessage that includes g_port.Baud(). The door page overrides it to point to the door machine baud setting, since its rate is set apart from the main board's.

Edge cases matter here. A partial read is not "no value", so the old set is not restored and the mark stays hidden. While kept values are shown, m_set is non-empty and may look incomplete. Without a guard, OnRefreshButton would "continue" that read, so m_keptOld has to force a read from the start. LoadForReview must not compare a file against kept values either: it re-reads when m_keptOld is set, and it opens no review unless real values came in. Because kept rows make the list non-empty, a later focus change does not start another read on its own. That avoids warning again and again.

The link layer is gaining a fast-line mode with a fall-back, so the requests here need the new fields. The parameter reset is a one-shot command whose wait is a plain pause, so it gets waitIsPause and sendsOnce. The record write stays repeatable, and I update its comment to say why: writing the same value twice changes nothing. The headers formerly under app/ now come from ui/. The page also needs PortChannel for the baud rate and QLabel for the mark.

A test should pin down several things. A refresh against a silent controller keeps the former rows, shows the mark through IsNotUpdated, and warns exactly once. A refresh where replies come but are refused keeps the rows with no silence warning. A partial read does not bring old rows back. Refresh after a kept list reads from parameter one. The import path refuses to review while values are kept. Rows keep number order in every case.